When an update is checked against what the messenger reports as installed, a component only counts as installed if its project, name and type all match the update exactly. The messenger leaves out a project or a type when a component has none, so a component it does list is treated as not installed, and a real update gets refused. The comparison should treat a missing project or type as matching anything, while still refusing whenever any entry that could be this component is as new or newer. Tests should pin down each of these outcomes.

Today `MivoUpdateVerifier::check`, once the signature is accepted, walks the installed components and skips any whose project, name or type differs from the update. An entry the messenger printed without `project` or `type` carries an empty string there, so it never equals the update's values. It is skipped, `listed` stays false, and the update is refused as `NotInstalled` even though the component is plainly there. The cause is treating "left out" as a distinct value.

I change the match so the name must always agree, but project and type only rule an entry out when they are present and differ. I keep checking every candidate rather than stopping at the first match. If one entry is matched loosely while another fully matching entry is newer, stopping early would let an older package through as an update. So every entry that may be this component has to be older than the update. I could instead fill in defaults for missing fields while parsing, but that would invent a project or type the messenger never reported. Keeping the tolerance inside the comparison leaves the parsed data as it was given.

Edge cases the tests should cover, with a release that is probably project `mivo`, type `plugin`, version 1.1. A full match at 1.0 passes. An entry with only a name passes. A different type, a different project, or a near-miss name such as `chats` is `NotInstalled`. Two entries for `chat`, one bare at 1.0 and one typed at 1.2, must give `Downgrade`. An installed version that is not a plain number, like `1.0beta`, is also expected to come out as `Downgrade`, and the test records that. Each row also checks that `check` returns true exactly when the refusal is `NoRefusal`. The output goes through `MivoUpdateQuery::payloadFromOutput` and `installedComponents`, so the parsing path is exercised as well.

Because the test calls `check` directly on a fresh verifier, `fileDigest` may be the first libsodium call. So I initialise libsodium there too and report an error if that fails. I also move `defaultKeyList` into the existing anonymous namespace, and tidy the comment on `setPublicKeys`.